The article inventory window has a title fixed in French, "Inventaire Article de zaririon". It ignores the chosen interface language, unlike the texts that come from the text table. It also offers no button to close it. The title should follow the selected language, and the window should get a localized Quit button so users can leave it directly.

FormInvArtLoc sets its window title from a literal string. InventaireArticles reuses the same literal as the title of its message boxes. Both stay French whatever language is configured, while the rest of the application reads its labels through TexteNumero. The form's vertical layout holds Label1, ListeTypeArticle, Command1, LabelFichier and Command2, and none of them closes the window. Other forms such as ModeleChange are getting the same treatment: a numbered text for the title and a Quit button. I want this form to match them.

I will use TexteNumero(659) for both the window title and the titre in InventaireArticles, so the two cannot drift apart. Entry 659 still has to be added to every language's text table, which probably lives elsewhere. For closing, I add a QPushButton labelled TexteNumero(202) at the bottom of the layout, named "Quitter" like in the other forms, and connect it to Unload(). The form keeps setFixedSize(360, 400), so I need to check that the extra button still fits without clipping the list. A test should check that the title equals TexteNumero(659) in each language, and that clicking "Quitter" unloads the form.